Several test files define file-local helpers and constants with short, generic names: `Make`, `Scene`, `CarryGuard`, `MakeDocument`, `kFaderID`, `kControls` and the like. Each file compiles fine on its own. Once test sources are combined into a single translation unit, though, these names collide and the test build breaks. The payload-reader tests should build side by side with the renderer, legacy-MIDI and panel tests, with no clashes. Their behaviour and coverage must stay exactly as they are. This matters so the whole suite builds reliably however its sources are grouped.

The payload-reader test file keeps its fixtures in anonymous namespaces:
- three control ids, `kFaderID`, `kGroupID` and `kButtonID`;
- a `CarryGuard` that saves and restores the process-wide `UnpackCurrentValues` flag;
- `MakeDocument`, which builds a root holding a fader and a group with a button inside it.

Anonymous namespaces keep these private to the translation unit, but that protection is only per unit. If the build glues several test files into one unit, which is probably how the suite is now being built, two files that each define `Make`, `Scene` or `MakeDocument` inside `namespace {` define the same entity twice. Compilation then fails. The other test files have the same kind of names: `Make`, `Dim`, `kK` and `Scene` in the renderer window test, `Make` in the legacy messages test, and `kControls`, `kMix` and `Scene` in the panel test.

The fix is to give each file-local name a prefix tied to its file's subject. In this file that means `kPayloadFaderID`, `kPayloadGroupID`, `kPayloadButtonID`, `PayloadCarryGuard` and `MakePayloadDocument`. The sibling files get matching prefixes such as `MakeWindowControl`, `MakeLegacyControl`, `kPanelControls` and `PanelScene`.

I considered two alternatives. Wrapping each file in a uniquely named namespace would work, but it adds a nesting level to every file. Excluding these files from unity batching would hide the problem rather than fix it. Plain renames keep the tests readable and make the names say where they belong.

I leave some names alone for now. `MakeRichDocument`, `Pack`, `PackedControl`, `FullImage`, `FirstDifference` and `FaderX` are either unique already or come from the shared `quorbel::test` helpers. Whether any of them clash with another test file still needs a check against the full set of sources.

The renames must reach every use, and there are many:
- the case tables in `ValueSetsCurrentOfAnExistingValueOnly` and `DeleteRemovesOnlyAChildOfThatParent`;
- the hand-built msgpack body in `RefusedBodiesChangeNothing`, which pushes the fader id and concatenates it into a raw byte string;
- every `FindByID` lookup;
- the payload list in `PayloadsOfEveryKindApply`, which sits in a second anonymous namespace further down the file.

A missed reference would still compile whenever the old name is defined somewhere else in the combined unit. It would then silently point at another file's fixture. So I go through the whole file, not just the first block.

Running the formatter over the touched lines also rewraps a few expressions. One matters: the `'v'` case literal ending in `\xa1` followed by a separate `"1"` piece. Those two pieces must stay adjacent but separate string literals. Otherwise the hex escape would swallow the digit and the byte body would change. Breaking them across a line is harmless because adjacent literals still concatenate. The chained `GetOSCMessages().push_back` call on the client fader only changes layout.

No behaviour should change. The existing tests are the check: every case in this file should pass unchanged after the rename. `PayloadCarryGuard` must still restore `UnpackCurrentValues` at scope exit, so the carry-flag tests leave no state behind for later tests. The real proof is that the suite builds with these test files sharing a unit, and builds separately too, without redefinition errors.